When converting a stamp, the system clock applies the UTC offset that is in effect right now, not the one that was in effect on the stamp's date. A summer stamp converted in winter (or the reverse) comes out an hour off. The system clock should give the offset for any date from the local zone's rules, and stamp conversion should use it.

Today the system clock seems to know only one offset. That is the bias in the reading from Now(), and the consistency test checks it as the gap between utc and local in minutes. ConvertStampTime takes a clock, so it probably uses that one current bias for every stamp. This is wrong whenever the stamp and the present fall on opposite sides of a DST change. The offset has to come from the zone's rules for the date asked about. I want the system clock to answer this per date, the same way the zone test clock can be asked. The real clock should use the platform's time-zone conversion functions rather than build rules of its own. That keeps it matching the OS zone database. ConvertStampTime should then ask for the bias at the stamp's own UTC time.

The test needs to pin down three things. First, asking for the bias at the current UTC time gives the same value as the reading's biasMinutes. Second, with TZ set to Europe/Berlin and tzset called, 8 October 2026 gives -120 and 8 December 2026 gives -60. Third, "202610081700" converts to "202610081900". Changing TZ is POSIX-only, so that part stays out of Windows builds. I save TZ before changing it, then restore or unset it and call tzset again, so other tests are not affected. The checks use EXPECT and not ASSERT, so a failure does not skip the restore. The test also needs the cstdlib, ctime and string headers.